This benchmark source does not follow the project's formatting conventions. Several lines run past the usual column width, the `Figures` struct puts its opening brace on the same line, an empty lambda body is written with a space inside the braces, and long `printf` calls and string concatenations wrap in ways the project's formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which clutters reviews. The file should match the house style exactly, so a formatting pass leaves it untouched, and the benchmark's behaviour and printed output must stay the same.

The file is a set of measurement routines: `newsPage` builds a synthetic HTML page, `TypicalTesk` holds a small Tesk document with an `onRefresh` script, and `memoryFigures`, `creationFigures`, `scrapeFigures`, `abortFigures` and `runawayFigures` print their results with `std::printf`. None of this logic needs to change. The only problem is layout. A few statements are much wider than the rest of the project's code, and the brace and spacing choices differ from the house style. A formatter run over the tree would rewrite these spots every time, so I want the file already in the form the formatter produces.

The rule I follow is to let the project's formatter decide and not to hand-tune. That means the `Figures` struct gets its opening brace on its own line, matching how functions in the file are already written. The empty lambda passed to `tesk->scriptContext().send` becomes `{}` with no inner space. Long expressions break before the binary operator, so the continuation lines in `newsPage` start with `+`. I could reflow these by eye to whatever looks nicest, but then the next formatter run would undo my choices.

The string literals need care. The formatter does not split a literal, so where a single literal is already long I leave it whole and move the surrounding call apart. For the multi-line `printf` formats in `creationFigures`, `scrapeFigures` and `abortFigures`, I break right after `std::printf(` and put the adjacent literals on their own indented lines. Adjacent literals are joined by the compiler, so the format string stays byte for byte the same. The same goes for `TypicalTesk`. It moves to `const char* const TypicalTesk` followed by a line starting with `=` and the script lines aligned under it. The pieces are still adjacent literals with the same escapes, so the embedded script, including the `\\n` and `\\/` sequences, is unchanged. I have to be careful not to drop or double a backslash while re-indenting.

In `runawayFigures`, the `evaluate` call with the hoarding loop gets its argument moved to the next line. The `printf` after it is regrouped so the `heapCap` expression, the elapsed time and the two conditional strings fall within the width. The argument order must stay exactly as it is. Otherwise the `%u`, `%.0f` and two `%s` specifiers would be matched against the wrong values, and the compiler may not catch every such slip. In `memoryFigures`, the only change is where the argument list wraps.

Other sources probably have the same drift and may get the same treatment. Whether a formatter configuration in the project defines these rules, and which column limit it uses, still needs a look, so I can confirm that what I produce is exactly its output and not my guess at it. I avoid touching anything in this file beyond whitespace and line breaks.

To verify, the benchmark must still build cleanly with no new warnings about format arguments. Its printed lines should read exactly as before apart from the measured numbers, with no "[WRONG RESULT]", "[DID NOT FAIL]" or "FAILS" markers appearing where they did not before. The key check is that running the formatter over the file afterwards changes nothing. That is what stops the formatter from rewriting this file on every pass.